The existing screenshot tests only picture fixed scenes. Checking how a particular drawing renders, such as a closed fit-point spline or a multileader with block content and arrowheads, means writing a new test each time. A maintainer wants to point the test binary at any DXF file under a real display and get a PNG of the window. The view should default to the drawing's extents, optionally be centred on a chosen point at a chosen scale, and optionally show a selection click at a given point. This makes rendering problems easy to see and compare.

The nearby screenshot tests are driven by environment variables and draw fixed scenes. When I change rendering, such as closed splines through their fit points or multileader arrowheads and block content, I want to look at real files without adding a test for each one. So I will add one test that reads VARNOTH_SHOT_DXF and VARNOTH_SHOT_FILE and uses GTEST_SKIP when either is missing, so ordinary runs stay quiet. It builds an Application, a ScriptedUi and a DrawingWindow, opens the file with showFile, which I assume shows it at its extents, waits briefly with QTest::qWait, and saves w.grab() to the given path.

I will keep the options small. VARNOTH_SHOT_AT is "x,y,scale". I take scale as pixels per drawing unit and zoom to a square of half-width 300/scale around the point, which gives roughly 600 pixels across. That is simpler than sizing from the real widget, and the zoomWindow call handles the aspect. VARNOTH_SHOT_PICK is "x,y". I call beginSelection, convert the point to screen coordinates with view().toScreen, move the mouse there and click, then move it 40 pixels right and 40 pixels down so the cursor does not hide the highlight.

The parser splits on commas and skips empty parts. Any count other than the expected one (3 for AT, 2 for PICK) means the option is ignored rather than causing a failure. A missing variable reads as an empty string. The test asserts two things: that the file loads and that the image saves. Whether the picture is correct is left to a person looking at it.